When a stream is commissioned a second time after its attribute slots are already linked, the call correctly fails with -52003. The error should carry only that bare code, with no location or detail text attached. A repeated commission is a misuse of the whole stream, not a fault in one attribute or channel, so callers should get a consistent, empty detail. The slot tests should confirm both the code and the empty detail.

Today `Stream::commission` calls `link` directly on each of the six slots in `slots_`: `scalingCoefficients`, `adcSampleRate`, `adcInterleavingFactor`, `dataDelay`, `ddcIqEnabled` and `ddcEnabled`. Each call passes the registry, an attribute id and a channel, which is "AI", empty, or `channelName_`. The test already expects -52003 from a second commission once a slot is linked, so that code is raised today. It probably comes from inside `AttributeLink::link`, where the refusal may carry a location naming the id or channel. That still needs a look. Either way, the detail belongs to the single link that happened to fail, not to the actual mistake, which is committing the stream twice.

I'll add a small template helper next to `addressedChannel`. It checks `isLinked()` before linking and, if the slot is already linked, throws `qverr::kInternalError` with no location. Otherwise it links exactly as before. Putting the check in `Stream` leaves `AttributeLink::link` unchanged for any other caller that may rely on its detailed error. I need to confirm that `kInternalError` is -52003, because the test expects that value. In the unlinked parameterization only the root links, so nothing throws and the code stays 0. The test should capture the thrown value once and assert both the code and an empty `detail`.